The demo window's code is hard to follow because its names say little about what things do. The window class is called "TestForm", its handlers are called Form_Load, cmdBrowse_Click and txtFile_KeyDown, and the helper that takes the file name off a path is Module1::GetFileName, in a header called path_text. A reader has to work out from the bodies what each one is for. The class, its handlers and the path helpers should be renamed so the names state their role. Behaviour must stay exactly as it is, including the window's class string, the control identifiers and the error box.

Today the demo has one window class, TestForm. Its Open creates the window, and WM_CREATE runs CreateControls and then Form_Load, which calls the factory to get objVerInfo_ and records a failure through Raise. WM_COMMAND with kCmdBrowse and BN_CLICKED goes to cmdBrowse_Click. The subclassed text box passes WM_KEYDOWN and WM_SYSKEYDOWN to txtFile_KeyDown, and Enter there lists the file. When the file has no version information, ListFile adds a row named by Module1::GetFileName(file). GetFileName and ReverseString live in namespace vinsdemo::Module1, declared in demo/path_text.h.

Nothing is broken. The problem is readability. "TestForm" does not say that this is the window that lists version strings. Form_Load hides the fact that all it does on creation is make the VersionInfo object. The underscore handler names follow a control_Event pattern that does not match the rest of the C++ in this project. Module1 is an empty grouping that tells the reader nothing, and "path_text" does not say that it gets a file name. My plan is to rename the class to VersionListWindow. The handlers become OnCreate, OnBrowseClicked and OnFileNameKeyDown. The helpers become FileNameOf and ReversedText, placed directly in vinsdemo and declared in demo/file_name.h. The header comments on the class and the handlers get rewritten to describe roles and not the old names.

I am keeping this a pure rename and not restructuring anything. WindowProc, Handle, TextBoxProc and HandleTextBox keep their logic. Handle still calls OnCreate from WM_CREATE, and a failure still returns -1. The fields (objVerInfo_, err_, dialogFileName_, window_) and the ControlId enumerators such as kTxtFile and kLvwVerInfo stay as they are. The class string that CreateWindowExA uses stays as well: the header says the window class is still "frmTest". Tests and tooling that find the window by that class therefore keep working. Renaming controls or the class string would be a change in behaviour, and I want none in this step. The "Run-time error" text that RunProgram builds stays the same. Only its comment changes to refer to OnCreate.

Dropping Module1 moves FileNameOf and ReversedText into vinsdemo itself, so I need to make sure nothing else in that namespace already uses those names. The private FindCharacter and lead-byte helpers stay in the anonymous namespace. Any other file that includes demo/path_text.h or calls Module1::GetFileName or Module1::ReverseString has to be updated too, and I still need to search the project for such callers. The build files also probably list path_text's source and header by name and will need the new names.

The header declares OnBrowseClicked and OnFileNameKeyDown as public and OnCreate as private, the same placement the old handlers had. The class keeps its deleted copy constructor and copy assignment and its private constructor, renamed to match. RunProgram's unique_ptr and its call to Open switch to the new type.

For tests, the window fixture needs to use VersionListWindow::Open and hold a unique_ptr of the new type. The test for a failing creation should be renamed to describe object creation, FailedObjectCreationIsShownUntilAnsweredThenTheProgramEnds. Its assertions stay the same, because they pin down that nothing changed: the number and description are shown until the box is answered, and no quit message is left behind. Any tests of the file-name helper should call FileNameOf. They should still cover the last backslash, the colon fallback, a path with neither separator, a forward slash that is not treated as a separator, and double-byte characters whose trail byte equals a backslash.